Our test double for the pump driver cannot tell a posted write from a waited one and cannot stand for a driver that timed out and later answers again. So tests cannot cover how the monitor follows up on a user's action while the driver is silent. The double should support both.

Today FakeDriver overrides PumpWrite but neither PumpRead nor PumpWritePosted; its PumpWrite records the call, runs onwrite and returns writeanswer. PumpRead and PumpWritePosted fall through to the base, which routes both into PumpWrite. A posted command would then show up in calls as an ordinary PumpWrite and take on writeanswer, even though the real driver never reports a refusal for a posted write. I give PumpWritePosted its own record entry, "PumpWritePosted" with the text, and run onwrite so scripted replies still arrive. It returns true whatever writeanswer is set to.

PumpRead stays recorded as a PumpWrite with answered set, as before, but it also appends the text to reads so a test can check what was read. The early return on record's result must stay. Probably that is how a gone driver or a scripted failure surfaces. The header gets the unanswered flag, answer() that clears it and emits answering, and isUnanswered, which is false once gone.

Tests should pin down four things. Posted writes appear in calls under their own name. Posted writes still succeed when writeanswer is false. onwrite fires for posted writes. reads collects each PumpRead text in order.